Tests for the Unicode text helpers are scattered across unrelated test files. The UTF-8 check sits among account-path tests, and the lowercase mapping sits among icon-checking tests. Each helper should be tested once, next to its own suite, so coverage is easy to find and does not drift.

This file covers account paths and grid file names, yet it includes core/unicode_text.hpp only for a Utf8Test case that checks is_utf8 on a few well-formed and ill-formed strings. The dedicated Utf8Check suite already covers nearly all of those inputs: the truncated "\xc3", the overlong "\xc0\xaf", and others. The one input it does not have is "a\x80", a continuation byte after a letter. So I'm moving that case into Utf8Check's table and deleting Utf8Test here, along with the now-unused include. I'm not keeping a trimmed copy, because that would leave two places to maintain.

The same cleanup applies elsewhere. The LowerCaseTest in the icon-check file moves into the Unicode suite as LowerCase. A duplicated escape test and the inline digest equalities get folded into their table-driven suites. The point to verify is that every dropped input still appears in some remaining test. That includes the grid-file-name test here, which has to stay intact and still throw on the bad sizes.